The lookup that matches a compound-formula component (an element or one of its isotopes) to its rows in the scattering table lives only inside the compound calculation. Other code that resolves formula components needs that same lookup, with the same "not found" and "not tabulated" messages, rather than a copy of it.

Today `Calcul` finds each component's rows itself, inline. It scans for the first row whose name equals the element and warns "Element -Xx- not found" if there is none. For an isotope it then walks the element's block after the natural row, stopping at the matching isotope. If the row it stops on is not that isotope, it warns "isotop not tabulated : " plus the component text. The natural row still provides the density, and the isotope row provides the scattering values. I want this lookup in the scattering table module, returning both rows, so other users of formula components can share it.

It returns an optional pair of pointers, `natural` and `values`, and fills a message string when the lookup fails. That way the caller still decides how to warn and when to stop. `Calcul` keeps its own isotope handling: the density notice and taking the isotope number as the mass. It reads the density and molar mass from `natural`. The block scan and the check that rejects the wrong isotope must stay exactly as they are. Tests should cover a missing element, an isotope that is not tabulated, and a tabulated isotope that is not the first in its block.